The tool can only work on files that already exist. It cannot record directly from the BV7 through the sound server, cannot play a BIN or WAV file back to the machine, and cannot list the audio devices. Users want "record", "play" and "devices" commands, so that tapes no longer need a separate recording program.

Today the command table holds the file-based commands such as crc, hexdump and kalo. Each entry pairs a name with a handler taking CommandArgs and cli::CommandIo, plus a German help text. The dispatcher and the usage printer work from this table, so an action a user cannot name here does not exist for them. The sound-server handlers playCommand, recordCommand and devicesCommand are declared in the commands header next to the others. Their definitions and the audio backend live elsewhere and still need a check on how they fail when no server is running.

The wiring is three new table entries, not a separate subcommand group, because printUsage reads the same table and lists them automatically. Help texts follow the existing German style. Tests should confirm that each name resolves to its handler and that the usage output lists all three.